Numeric editors in a cell show the data's own text unformatted when the data made that text itself. Data that only declares a display format, without applying it to its text, must still get the editor's own formatting, so that such amounts are not left raw.

The test walks each numeric editor class. It attaches a provider whose HasImplicitDisplayFormat is true, asks DisplayTextOfValue for a field's text, and expects that text back unchanged. The other half of the rule is that the same text without such data is an amount the editor formats itself, which gives `plain`. Nothing yet covers data that reports HasDisplayFormat without an implicit format. That case is easy to merge with the implicit one, since both say "the data has a format". If the editors treated a plain display format as "already formatted", amounts from such fields would show raw.

I will add a provider next to the implicit one that overrides only HasDisplayFormat to return true. Inside the same loop, I attach it, take the display text, detach it, and expect `plain`, naming the class on failure. Each editor class is then checked for both kinds of data. Detaching after every use keeps later iterations from depending on a provider that has gone out of scope. The editors' own handling of this case probably still needs a check against this expectation.